The grid round-trip test in the channel-image suite is harder to read than it should be. It builds the 5 kHz and 6.25 kHz points with two separate passes and a duplicate check, stores them as 10 Hz units, and then converts each point to MHz twice per table: once when writing the channels and once when checking them. I want the test to read plainly while still covering exactly the same set of frequencies in [100, 1000) MHz for every model and side. The reason is simply that the tests should be easy to review and change.

Today GridRoundTrip collects int64 points in 10 Hz units. One loop steps by 500 and a second steps by 625, skipping values already divisible by 500. The list is padded to a multiple of 16 with zeros. Each table then repeats the same expression, points[...] / 100000.0, in both the write loop and the assert loop. The dedupe condition and the doubled conversion are where a future edit could easily go wrong.

I'll make it a single pass stepping by 125. That is the greatest common divisor of 500 and 625, so every multiple of either is visited. I keep a unit when u % 500 == 0 or u % 625 == 0. Points shared by both grids are then added once without a separate exclusion, and each point is stored directly in MHz as a double. A small lambda f(c) indexes into the current table, so both loops use the same value and the assert loop loses its braces. The padding stays zero, and 0 is still unused. The 1e-9 tolerance and the failure message are unchanged.

One side effect is that the list is now in ascending order rather than all 5 kHz points followed by the remaining 6.25 kHz ones. So each group of 16 channels mixes the two grids instead of holding one grid at a time. The set of frequencies tested is the same, and mixing may even exercise more spacing combinations within a table, so I'm fine with the change. The loop runs more iterations, but only cheap arithmetic. I'm making similar tidy-ups alongside this one. In the mixed-table helper a one-off struct becomes a tuple array with structured bindings. In the radio tests the rows helper is replaced by direct readAll(file(...)) comparisons. None of these changes what the tests check.